The layout description types carry a "Spec" suffix: FontSpec, TextSpec, ControlSpec and PictureSpec. The name says nothing about what each one holds. A font's family, size and weight is really a style, and a label, control or picture entry is really a placement of that item on screen. Rename them to say so, and give the header a matching name, so that code building widgets from layouts reads plainly.

The header that declares layoutFont includes platform/layoutspec.h and takes a const FontSpec&. Those structs now move into a header named platform/layoutitems.h. In that header FontSpec becomes FontStyle, and TextSpec, ControlSpec and PictureSpec become TextPlacement, ControlPlacement and PicturePlacement. The fields stay as they are. For this header, that means switching the include and changing the parameter type of layoutFont. Its comment mapping Windows families to Debian fonts stays untouched.

This is a pure rename, so there is no behaviour to change. Every user has to follow at once: the layoutFont definition, the Box struct's font field, textLabel and TForm1::picture, Label's constructor, and place, EditBox and PushButton. In those, I also rename parameters from spec to placed, because "spec" would no longer match the type. I would not add a typedef for the old names, since keeping both would defeat the point. Any remaining use of layoutspec.h or the old names still needs a search. The real test is that the project builds; existing rendering tests should pass unchanged.